When a period analysis runs with the default quadratic pressure fit, its summaries say nothing about the pressure model. Only the standard atmosphere is named, in the window, PDF, workbook and text tables and in the JSON. So a reader of a fit result cannot tell which model produced the figures, and a saved summary is ambiguous once the default changes or someone forgets it.

Every summary and the JSON should name the model in force, including "quadratic fit (default)". Each should name it exactly once. The standard atmosphere's JSON statement keeps its formula.

Today the period summary states the pressure model only under the standard atmosphere. The test TheStandardAtmosphereIsUsedAndStated encodes this. Its `stated` helper counts the "Pressure at elevation" lines in SummaryLines and expects 0 for the fit and 1 for the standard atmosphere. It also requires the JSON member `pressure_at_elevation` and the text line to appear exactly when that count is 1. The fit's silence is therefore deliberate behaviour that the test pins down, and I am changing that decision, not fixing an accident.

Leaving the fit unstated makes a fit result indistinguishable from one where the model was never recorded. Naming it as "quadratic fit (default)" in every table and in the JSON makes each result self-describing. It costs one line. The standard atmosphere's JSON statement stays kestrix::text::kPressureStandardChoice, the name with its formula. The fit has no formula to add, so its JSON statement is just its name.

I could keep the conditional and add a second branch for the fit. It is cleaner for the summary always to carry the model the rows ran with and to print it unconditionally. The code that builds the summary lines, the text and the JSON member all need a look so that none of them still tests for the standard atmosphere. The CLI contract test for --pressure gets a fitSays expectation for calc text, period text and period JSON. That means calc's text output has to state the fit too, with the formula on the standard line.

The edge case is duplication. Once the line is unconditional, a path that appended it for the standard atmosphere could print it twice. So the test checks the text for a single "Pressure at elevation:" and checks that the name follows it. The statement also has to describe these results' model and not whatever model is current. The old comment said the summary keeps stating it when the model changes afterwards, and that property has to survive.

I am rewriting the test as ThePressureModelIsUsedAndStated. The `stated` helper now takes the name and the statement as arguments. It asserts that the JSON contains the exact statement and that the text has one pressure line naming the model, and it returns the SummaryLines count. I expect that count to be 1 for the fit with "quadratic fit (default)" as both name and statement. I expect 1 for the standard atmosphere with "ASHRAE standard atmosphere" and kPressureStandardChoice. The existing checks on Patm, Tsa and the sea-level row stay unchanged.